When a new version of the shown text file arrives, the viewer keeps the old scroll row and selection even where the text before them changed, and it loses them after an error page. The place and selection should be kept only as far as the earlier text is unchanged, including after an error.

TextView::setText now takes its third argument as an optional instead of a bool. The optional holds how much of the new text, from the start, is the same as before (probably a qsizetype). TextFileViewerBody passes content->sameAsBefore for the same file and std::nullopt otherwise. So the view can keep the top row and the selection where the text before them is the same. Where it is not, it falls back to the same row of the same line. Also, showError no longer clears the view, so the same file shown again can come back where it was. This fuzz harness still calls setText with false, which no longer matches the new parameter's meaning, so it has to follow the new signature.

In the harness, every setText call stands for a fresh text with no earlier place to keep, which is what false meant. The match is std::nullopt ("not the same file"), not a length of 0. A 0 would still take the keep-the-place path and fuzz a different case than before. I am leaving the fuzzed growth path unchanged: it appends in place after setText, so it still tests rowStartsOf and textAppended as before. Passing real sameAsBefore values from the fuzz input could be added later. The body test now pins down, for each kind of edit, the kept top row and whether the selection is kept.